Several places in the CLAP test and glue sources do not match the project's formatter output. Lambdas inside aggregate initializers are wrapped oddly, some lines run past the column limit, and short initializer lists are split when they would fit on one line. The code should be reformatted to pass the format check with no change in behaviour.

In the state tests, the "one byte long" case opens its lambda on the same line as the label. The failing istream and full ostream stubs put a one-statement lambda body across three lines. In the glue code, the latency_get and gui_set_scale bodies exceed the column limit. The PortLayout table and gui_get_size's signature are wrapped even though each fits on one line, and kGui is packed two callbacks per line in manual columns. The formatter probably emits the layouts the rest of the tree already uses: the lambda on its own line after the label, the short stub lambdas inlined after the nullptr member, one callback per line in kGui, and the short declarations joined onto single lines.

Nothing semantic changes. Initializer order in kGui and kLayouts must stay exactly the same, because these are positional aggregates and a swap would silently bind the wrong callback. The existing tests, the garbage-refusal cases and the failing and full stream checks, already cover the behaviour. A clean format check plus those passing tests is all that needs confirming.